A limit field that holds "inf" or "nan" is accepted as a real limit today. A NaN minimum makes every comparison false, so a value that falls below its minimum stays there for good. Words like these should count as no number, as other non-numeric text does.

Right now parseLimit trims the text, treats an empty text as no limit, and reads the rest with a locale whose RejectGroupSeparator option is set. When the conversion fails it returns 0.0. The trouble is that QLocale::toDouble probably accepts "inf" and "nan" and reports ok, so the limit ends up as infinity or NaN. With NaN, every comparison against the limit is false, and the colour state built on those comparisons can no longer change.

I want to keep the existing rule that unparseable text counts as 0.0 and not add a new case, so the fix is one finiteness check on the parsed value. That needs std::isfinite from cmath. It covers infinity as well as NaN, while an overflowed huge number already fails the conversion and returns 0.0 before the check. Both cases then become 0.0, which matches the comment's promise about non-numbers. A test should feed "inf", "-inf" and "nan", with and without blanks around them, and expect a limit of 0.0.